Showing a still picture currently builds a second full-size bitmap even when the loaded picture is fully opaque and blending it onto transparency changes nothing. For large photographs this wastes memory and time on every item load. An opaque picture should be used as is, with identical pixels.

Today showPicture passes picture.bitmap to StillItemBitmap, which takes a const reference. It builds a transparent bitmap of the picture's size and blends the picture onto it, even though the loaded bitmap is thrown away afterwards. Blending an opaque picture onto transparency gives back the same pixels, so for the common case the copy is pure overhead. I'll add an rvalue overload. If IsOpaque holds, it returns the moved bitmap. Otherwise it forwards to the const-reference version, so the partly transparent case keeps its exact behaviour. IsOpaque currently sits in an anonymous namespace, so it has to be moved out and declared in the header. showPicture then moves picture.bitmap in.

The test should compare the taking overload against the blending one for both an opaque picture and one with a half-transparent pixel, checking that the pixels are the same. It should also assert that the opaque case keeps the same row storage, which proves the bitmap was not copied.